When Program All switches every key and lock button off, the keyboard focus hops from button to button, and each hop is announced in the description text as if the user had moved there. Only the user's own focus moves should be described, so disabling or re-enabling the grid should leave the description unchanged.

Today KeyGrid::eventFilter emits focused(position) for any focus-in on a grid button whose reason is tab, backtab, shortcut or other. Qt hands focus to the next enabled widget when the focused one is disabled. So while setButtonsEnabled walks m_keys and then m_locks calling setEnabled, focus probably cascades through the buttons still on, likely with a reason that falls under that filter. Each step then rewrites the text box. Since the grid drives the disabling itself, the cleanest fix is a member flag set around the loops in setButtonsEnabled and checked in the filter. Filtering by focus reason is not enough, because the cascade's reason may match the genuine reasons the filter already accepts.

The test extends the keyboard-access case. It moves focus to Command2(13) with the down arrow from Cmd3(6), records the text, and calls setButtonsEnabled(false) and then true on the grid. After each call the text must still match the recorded value, and no unexpected dialogs may appear. The test file needs the keygrid header.